The temporary-folder and error-check helpers live inside the database test utilities, so tests that need a scratch folder or an error check without a database have to pull in Firebird. I want those helpers usable on their own from a general testing location. The database tests should keep working unchanged.

The db/tests/DbTestUtil.h header bundles several things. It has TTempDir, which gives each test a private folder that is removed when the test ends. It has the database helpers MakeDatabase, ParamsFor and Count, and it has ThrowsErrorWith, which pulls in gtest and std::function. Any test that wants only a scratch folder drags in FbDatabase.h. I am splitting this up. The folder moves to testing/TempFolder.h as TTempFolder, and the error matcher moves to testing/ErrorCheck.h. testing/TestDatabase.h keeps only the database helpers, and MakeDatabase now takes a TTempFolder. The rename means every test that uses TTempDir, including this project folder tool test, has to switch to the new type and include. Only the tests that really call ThrowsErrorWith add ErrorCheck.h.

I am also giving the folder a Write helper. That lets the Firebird "not a database" case write its own text file instead of relying on /etc/hostname, which is probably missing on some machines. The case must then hold the path as a std::string and can no longer be static. I still need to check that nothing else includes the old header.